The legend's text columns (reference, title, and the work, force, position, velocity and flyer columns) are sized to fit their content, but that sizing appears to come from the header measuring every row each time the view lays out. With many traces and comparison files this costs more than it should. The columns should keep the same result: each exactly as wide as its widest cell or its header. That must hold after renames, value edits, added or removed comparison files, a units switch, removed traces and a font change, without remeasuring every row on every layout.

Today `LegendTreeView::setModel` calls the base `setModel`, sets up the header and then each top-level container row. `rowsInserted` only sets up new top-level rows and returns early for child rows. Nothing in the view itself tracks column widths. The content-sized columns are probably left to the header's own resize-to-contents behaviour, which asks the view for a size hint across all rows whenever it lays out. That cost grows with the number of traces and is paid again on every layout, even when nothing that affects width has changed.

My plan is for the view to measure rows itself and keep the widest cell per column. When rows are inserted, at top level or under a container, I measure only those rows and widen the columns if needed. Growth is cheap because it only compares new cells against the current maximum. Narrowing is the hard part: a removed row, a model reset, a layout change, or a data change in a role that affects width (display, edit, decoration, font, size hint, check state, or an empty role list) can leave the stored maximum too large. I will not rescan on each of these events. Instead I mark the widths stale and schedule a delayed layout, then measure all rows once in `doItemsLayout`. A burst of edits then costs one full measure. A font or style change also marks the widths stale. A header data change, such as the units switch relabelling headers, only needs the widths applied again, since the header's own hint takes part in the maximum. Only widening on edits would be simpler, but a shorter name would leave the title column too wide, and the test checks for exact equality.

There are some edge cases. `setModel` can be called again, so I drop connections to the previous model, clear the stored widths, and return early if the model has not changed. Deleting a trace may be deferred, so its row goes only once deferred deletions run. The benchmark drives things outside an event loop, so it probably needs to flush `DeferredDelete` events itself to keep the row count per stroke steady. The columns that are not content-sized, namely visibility and whatever takes the remaining space, stay out of this.

The test needs to pin the result to Qt's own measure rather than to my bookkeeping. For each text column, the section size must equal the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I check this after processing events, so the delayed layout has run, and after each step: initial set-up, renaming a new trace to something long, setting velocity and flyer, adding a twelve-trace comparison file with an even longer name, switching to metric units, removing the file and the trace, and enlarging the font. Each failure message names the step and the column. I also check that the title column grows after the long rename and returns to its starting width once the long names are gone. That last check shows that narrowing really happens, which a grow-only approach would fail.